Closing the thread-based protocol socket reports its own type and error pairs, worked out on its own. Those pairs can drift from what the client socket window reports. Both should take their close reports from one shared table. That table needs to know which side is reporting, because only the socket window has its own text for error 2800.

Right now the close-text header declares CloseErrorString(int, bool knowsEndedWithoutClose). The protocol socket has no text for 2800 and falls through to the other-error text. The socket window passes true and gets the OS-forced-termination message. The protocol socket thread has its own ReasonOf ladder, which maps stage and errno straight to a type and error. I want ReasonOf to translate stage into a table event and state and then call ChooseCloseReport. That means ChooseCloseReport also has to know who is asking. A bare bool threaded through two functions reads badly at call sites, so I'm replacing it with a two-valued CloseReporter enum: kProtocolSocket and kClientSocket.

The text function keeps its behaviour. The 2800 text appears only for kClientSocket, and kProtocolSocket still yields "기타 알수 없는 오류로 소켓이 끊겼습니다.(2800)". GetCloseErrorString and CloseWith in the socket window pass kClientSocket. The tests switch from true/false to the enum. They should pin down both 2800 outcomes and an ordinary code that reads the same for either reporter.